In USFM poetry, a verse that is very long (for example one full of character spans or footnotes) is held in memory as a whole line and only then handed to the sink. Other long content already reaches the sink in bounded parts. Verse lines in USFM should do the same, whether the verse fills an empty poetry-marker line or starts a new line at the inherited level. Strophes and line order must stay as they are now.

Today `UsfmImporter::verse` builds the whole line in a local `Inlines`. It puts in the verse milestone, then a space, then everything `inlines(remainder)` returns. After that it either moves those children into the empty phrase of the current poetry line or adds a new line through `poem_.add_line` with a phrase at `inherited_level()`. A long verse therefore stays in memory until it ends, because nothing in that path can hand on a part. The poem already has `begin_line`/`end_line` with a `TrimmedItemParts` that can go to the sink in parts, so I want the verse to read through that. For the case of the empty marker line, I take its opened phrase out of the held line and drop that line with `poem_.drop_last_line`. I then reopen it through `begin_line` with the same phrase, so the verse fills it as before. `drop_last_line` has to throw if the line is already in parts. That should not happen here, because an empty marker line has nothing to split. The remainder is read with `reader_->read(remainder, line)` instead of `inlines`, and `end_line` closes the line.

Tests should cover a long verse after `\q2` and a long verse with footnotes that starts a line after `\q1 a` and is followed by `\b`. Both should arrive in parts with the same strophes as a whole read.